Loading a TOML document costs more than it should, and the cost grows when the same thread parses many configs in a row. Every load copies the whole source once for the parser and then copies every key and string again into the resulting tree. Reading keys, which are almost always bare words, is also slower than it needs to be. I want `parse_toml` to be faster, with less copying and less fresh memory on repeated loads. Parse results, error messages and error positions must stay exactly the same, because callers and their tests depend on them.

Right now `read_key` works directly on the member cursor `p_`. It builds a `KeyPart`, branches on bare, basic or literal, stores the part, looks past spaces and tabs for a dot, and calls `skip_blanks()` before the next segment. Bare keys are by far the common case, but the loop reads and writes `p_` on every step. The quoted branches, with their multi-line checks, `basic_string`, `decode_basic` and `literal_string` calls, sit inline in the same function, and that probably keeps the compiler from holding the cursor in a register. My plan is to walk bare keys and the dot separators with a local pointer. Everything that is not bare goes to a separate out-of-line `quoted_key(Text&)`, marked noinline so the hot loop stays small. I sync `p_` only at the edges: before calling `quoted_key`, after it returns, and before returning true.

The error behaviour has to match exactly. `quoted_key` keeps the same three `fail`/`fail_char` calls with the same spans and texts, and `p_` is set to the start of the offending key before it runs. So "expected a key" still points at the same character, including after a dot followed by blanks. I am replacing `skip_blanks()` after the dot with an inline skip of spaces and tabs. I still need to confirm that `skip_blanks` skips only those two characters. If it skips anything else, the key grammar changes. `KeyPart` now gets `start` and `end` from the local pointers, and those must equal what `part.start` and `part.end` held before.

The second cost is the copies. `parse_toml` will take its `std::string` by value and hand it to `Document::to_tree(text)`. The tree keeps the buffer, and keys and strings that lie inside it are no longer copied. The Python `loads` then moves its copy in instead of swapping it away afterwards. The header comment for `parse_toml` has to say that the tree owns the text. The parser's pointers refer to `text`'s buffer, and a moved short string may not keep its address. I need to check how `to_tree` decides what "lies in" the source once it has taken the string. In the document code, finished storage is reused per thread, and unindexed tables are scanned with a key fingerprint. Scanning now goes up to 16 entries, and the duplicate check uses the same limit.

Tests should cover:
- bare, basic, literal and escaped keys
- dotted keys with spaces or tabs around the dots
- a key at the very end of the input
- both multi-line-key errors and the bad-key-character error, with their exact line, column and carets
- tree strings that stay valid after parsing, including very small documents
- several parses in a row on one thread, some large and some small